The header comment explaining the fast projection path is badly wrapped. It breaks mid-sentence after "Where the", and a sentence ends on a line of its own. It should read as one continuous paragraph so the accuracy claims are easy to follow. Its meaning must not change.

The file opens with a comment block. It says how vertices are projected from tabulated sines and cosines and one arctangent. It says when the code falls back to geo::StationProjector instead: near the station's antipode, and near due east and west, where the literal formula goes through ill-conditioned square roots. It then states that every result is within 1e-6 mile of geo::ProjectPoint, and that a test checks this. Right now the line "direction. Where the" stops short. The next sentence starts a new line and runs on, and "the bit." sits alone before "Every result…" begins on its own line. It reads like an edit that was never reflowed.

I will reflow just that passage into one paragraph, keeping every word and claim as it is. The first line and the line with the 1e-6 claim may run a little past the others. That is fine, since nothing else needs to change. This is comment-only, so no code or test changes. The existing accuracy test still covers the stated guarantee.